The gift-count check in the Orders test TheOrderGrantsTheGiftsTheCartShows is unreliable. It loops over the cart's goods_list straight from the cart/get_info response and can read freed memory. The check should count the cart's gifts from a response that stays alive for the whole loop.

The test counts cart gifts with a range-for whose range expression is call("cart/get_info", ...)["goods_list"]. call probably returns the JSON response by value, so that response is a temporary. The subscript returns a reference into it. Lifetime extension in a range-for only covers the reference the loop binds to, not the object that subscript reached into. Before C++23, the response is destroyed at the end of the range-init, and the loop then walks a dangling goods_list. That is undefined behaviour. It may pass, give a wrong cartGifts, or crash.

The fix is to bind the response to a named local, cart, and iterate cart["goods_list"]. I prefer that to copying goods_list alone, because it is the plain idiom and keeps the whole response available. The counting logic stays the same: gift_new must be an object and its count is parsed with std::stoi. The existing EXPECT_EQ against c.gifts is the check that should now hold steadily. Other range-for loops over call(...) subscripts in the tests probably share this problem and still need a look.